The end-to-end tests poll for conditions in several near-identical ways. The shared header has a ten-second check and a hand-written one-minute loop for the main menu. Two test files each keep their own one-minute poller, one checking every 20 ms and one every 100 ms. I want a single shared one-minute wait that every test uses, so slow sanitizer starts are handled the same way everywhere.

The shared header's Within10Seconds checks a condition every 20 ms, 500 times, which is about ten seconds. MainMenuReached does the same thing with its own loop: up to 3000 checks of the output file for "Main menu after ", with a sleep of 20 ms between them. The crash-window tests have a free function WithinAMinute that repeats that 3000-by-20-ms loop. Another fixture has a static WithinAMinute that instead polls every 100 ms until a steady_clock deadline one minute away. I plan to put the loop body in one helper that takes the number of checks. Within10Seconds becomes 500 checks and a new shared WithinAMinute becomes 3000. MainMenuReached then only wraps a lambda.

Moving to the shared version has costs. The 100 ms fixture moves to the 20 ms rhythm, so it polls more often. Its limit also becomes a count of checks instead of wall time, so a slow condition such as reading screen pixels can make the real wait longer than a minute. I accept that for one consistent behaviour. Both local copies go, and each file gains a using declaration. The window-move test's fixed 1500 ms sleep is removed along with its chrono and thread includes, and its comment is updated. That still needs a sanitizer run to confirm the test doesn't become flaky.